The removal tests for feature-vector sequences are longer and more repetitive than the behaviour they check. RemoveOne builds and deletes three sequences and writes each out-of-range refusal out in full. RemoveRange keeps its bad index pairs as strings and parses them back to integers, with the whole expected message repeated for every case. I want these tests tightened: same coverage, less repetition, plain integer cases. They should still pin the exact refusal text, the remaining values and the allocation count, so a change in the removal code still shows up clearly in a failure.

RemoveOne currently does three separate things with three sequences. It empties a one-element sequence and checks that n is 0 and num_allocated is 999, then that a further remove of index 0 exits with code 1 and "illegal index 0 (n = 0)". A fresh one-element sequence checks the refusals for 1 and -1. A five-element sequence has indices 4, 0 and 1 removed, leaving {1, 3}, and is then appended to from its own first vector. The middle block exists only to reset state after the first one emptied its sequence. If I check the refusals for 1 and -1 before I remove index 0, one one-element sequence covers all of it.

So I reorder the test. The five-element case goes first. The single-element case comes after it: a loop over 1 and -1 with the message built from std::to_string, then the real removal of index 0, then the refusal with "(n = 0)". That refusal message already shows that n dropped to 0, so I don't need a separate check on n. The EXPECT_EXIT calls run in a child process, so the parent's sequence still holds exactly one element when I remove index 0.

I don't want to lose the num_allocated check, so I move it to the five-element case. After one removal from a one-element sequence the old test expects 999. That probably means numbered_sequence starts every sequence with the same allocation and each removal lowers the count by one. On that reading, three removals from five give 997, and I pin that right after the {1, 3} check and before the append, which could change the allocation. I haven't confirmed this reading in numbered_sequence or fv_sequence_remove, so I need to look before relying on it.

In RemoveRange the table of C-string triples with std::stoi is awkward. The indices are really integers, and each message repeats the prefix and the "(n = 5)" suffix. I replace it with a braced list of integer pairs unpacked by structured bindings, and build "from/to" from the numbers. The message still has to match exactly: lit quotes it as a literal. The four cases stay the same: 3/2 (reversed), -1/2 (negative start), 0/5 and 5/5 (past the end with n = 5). The valid empty-looking calls with 6,6 and 0,0 before them, and the final remove of 0..4 that leaves n at 0, stay as they are.

Because lit is now called with a std::string instead of a const char*, I need to check that its signature accepts one. I also need std::to_string to be available through the includes, and std::pair's deduction in the first list element to fix the type of the others. The tests should pin the same things as before: the exact refusal text and exit code for each bad index or range, the surviving values after out-of-order removals and an append, and the allocation count after removal.